The bridge server lets each connection call the device port on its own thread, with no coordination between connections. This means one client can close a handle while another client's request on that same handle is still running in the driver. That is a use-after-close against real hardware. Calls to the port from different connections should be serialized, so a request always finishes before its handle is closed. Waiting for removal must still not hold up the other clients. The server also binds only to loopback. It should be able to listen on a chosen numeric address, such as all interfaces, with loopback remaining the default.

Today `answer` handles every request type by calling `device_` straight from the connection's thread. `CloseRequest` calls `takeHandle` and then `device_.close`. `IoctlRequest` goes through `ioctl`, which probably looks up the handle and then calls `device_.request`. `handlesMutex_` only guards the id map; it does not cover the port call. So connection B can take the id out of the map and close the 64-bit handle while connection A is still inside `request` with it. Even apart from that, nothing stops two connections from entering the port at the same moment. A real driver may not tolerate that.

My fix is to add a single `portMutex_` and hold it around every port call except `waitRemoval`. `waitRemoval` blocks until the phone is unplugged, so holding the lock there would freeze every other client. That is why it gets handled first, outside the lock, and returns its encoded response directly. Everything else runs inside one locked block, so the handle lookup and the request on it happen before any close can get in. `stop()` also closes leftover handles. It must take `portMutex_` too, in case a connection thread that has not fully wound down is still mid-call. A per-handle lock would allow more concurrency, but it would not stop different handles from entering the driver concurrently. It also adds lifetime bookkeeping for the locks. One coarse mutex is simpler and matches the claim I want in the class comment.

The second need is the listen address. `start(port)` currently calls `net::Listener::listenLoopback`, which hard-codes an IPv4 `INADDR_LOOPBACK` socket. I'll add `Listener::listenOn(address, port)`. It resolves through `getaddrinfo` with `AI_NUMERICHOST | AI_PASSIVE`, so a hostname like "localhost" is rejected rather than looked up. It binds whichever family results and reads the port back from a `sockaddr_storage`, handling both IPv4 and IPv6. `listenLoopback` becomes a thin wrapper around it. `start` gains an address parameter defaulting to `kLoopback` so existing callers keep their behaviour.

One edge case is that `stop()` wakes the accept loop by connecting to itself, currently on "127.0.0.1". That would fail if the server is bound to some other address. So I'll store a `wakeAddress_`: the bound address itself, except that "0.0.0.0" maps to loopback and "::" maps to "::1", since a wildcard is not something to connect to. The poll interval stays as the fallback either way. The header comment and the `start` comment need updating to describe the new locking guarantee and the address.

For tests, I want a wrapper port around the virtual driver that counts how many calls are inside it at once and records the peak. It should sleep inside `request` and note whether `close` arrives while a request is running. The first test has connection A open a handle and start an ioctl. Once the request is running, connection B closes the same handle. A's ioctl should still complete. B should get its reply. No close should have overlapped the request, the peak concurrency should be 1, and the driver should end with no open handles.

A second test covers addressing. "localhost" must fail to start. A server on 127.0.0.2 should accept connections there and refuse them on 127.0.0.1, and `stop()` should still return promptly via the stored wake address. That last part probably holds on Linux, where all of 127/8 is loopback. Other platforms may need a look.